Each diagnostic check reads the same session logs again and scans the raw text for its own markers. The NGX init-failure explanation does this too. Each log should be read and scanned once, and the checks should consume the parsed result. This keeps the checks consistent with each other and avoids repeated file reads and line walks.

Right now explain_ngx_init_failure takes the feeder log as a std::string_view. It calls ngx_init_refusal_line, which splits the text into lines and returns the first line holding "NVSDK_NGX", "Init" and "0xBAD00001". Elsewhere the compatibility-layer check rereads ruza5-feed.log and ruza5-feed-host.log to look for the failure code, and the ReShade checks take raw text. Every consumer re-derives the same facts. I'm moving parsing into session_logs.h: a FeederLog built once carries ngx_refusal_line and ngx_failure_code. The header then takes const FeederLog&, and the private line search goes away. I considered keeping a string_view overload, but that would let callers keep passing raw text and defeat the single parse.

The documented contract has to stay the same. If no refusal line exists, nothing is added. Otherwise the vendor-mix finding comes first when it applies, then the NGX finding, both bad. Callers of this function still need to build a FeederLog and should be checked. The fuzzer and the tests should confirm that a FeederLog made by of_text from text without all three markers yields no findings. They should also confirm that a line with all three markers still produces the same findings as before.